The command-line tool works with a collection without telling the user when a store contains records that cannot be read, or when an interrupted deletion was finished while the collection was being opened. A damaged collection is also kept as a backup generation, which can push an intact older backup out. A save can also report success even though the system could not make the data durable on disk. The tool should name damage when it opens a collection, unless it is opened for repair. It should give any open notice and should not back up a damaged collection. It should explain that a refused save on a damaged collection needs a repair first, and a failed disk sync should count as an error.

Today `OpenCollection::open` takes only the data directory and passes it to `OpenDataFolder::open`. It says nothing about the state the collection was found in. The destructor treats the collection as usable whenever it is not `unavailable()`, so it runs the backup step after `close()` even when records could not be read. `reportSave` treats every failed save the same way, ending with "Es wurde nichts gespeichert.", and it returns 0 or 3 after a successful save no matter whether the data actually reached the disk.

The collection now detects damage at open, refuses writes while it is damaged, completes half-done deletions, and records sync failures through `damaged()`, `damageReport()`, `openNotice()` and `syncFailed()`. The CLI has to turn that state into messages and exit codes. I add a `forRepair` parameter to `open` and pass it on to `OpenDataFolder::open`. When it is set, the damage report is not printed, because the repair command expects the damage. The open notice is printed in either case, since it describes something that was already done. Letting the repair path suppress the report keeps every other command unchanged apart from the added message.

In the destructor I add `!c.damaged()` to the usable condition, so a damaged collection is never rotated into the backup generations. Refusing the backup is better than writing it with a warning, because keeping only a limited set of generations means a damaged copy would push out an intact older one.

In `reportSave`, a failed save on a damaged collection gets its own message that points to `kalvor-cli reparatur`. It returns 1 before the index repair runs, because a damaged collection must not be written and a rebuild would be a write. After a successful save, `syncFailed()` produces a distinct message and exit code 1; otherwise the result is still 0 or 3. The GUI start-up shows the same two texts in message boxes. Every caller of `OpenCollection::open` has to be updated for the new parameter, and the repair command should pass true.

Tests should check four things. A damaged collection opened normally prints the report, and opened for repair it does not. A damaged collection produces no backup on close. A refused save returns 1 with the repair hint. A simulated sync failure returns 1 even though the save itself succeeded.